Worker threads that simulate stretches of a shared point sit idle between stretches. After finishing one, a thread asks rank 0 for more work and waits for the reply, which costs time on every stretch. A thread should instead have its next piece of work lined up before its current stretch is done, once it knows where that stretch starts. Rank 0 then has to keep track correctly when one thread holds more than one piece of work at once. The aim is to cut idle time on the simulating cores.

Today rank 0 remembers which stretch each worker thread is on with `stretchOf_`, a map from Worker to a (point, stretch) pair. The stretch, parsed and stretch-result messages carry only the thread and the point index. This works only while a thread holds one stretch at a time. I want a thread to send its request as soon as its stretch's start is known: at once if rank 0 told it the start, and otherwise after the aligned reply. At that point a second assignment can land for the same thread while the first stretch is still running. A single map entry per worker would be overwritten, and results would be credited to the wrong stretch.

So I am dropping `stretchOf_` and putting the stretch number into the messages themselves. The stretch assignment gets it right after P0's bits, which shifts first draw, draws, block limit, start and symbol one word along. The worker side reads `unit[2]` through `unit[7]` to match. The parsed message gets the stretch plus a flag saying whether the thread is waiting to be told its start, so rank 0 knows whether it still owes an aligned reply. The stretch result gets the stretch number too. The protocol comment at the top has to describe all of this, including the early request. I am also adding `askedAt`, a steady_clock time point, to `Running`, to record when a hand-over was asked for. Rank 0 can probably use it to notice a hand-over that is slow to come back. How it is used still needs a look where hand-overs are handled.

Edge cases: the early request can come back as -1 while a stretch is still running, or a stretch can be given up or stopped after its successor is already assigned. That work must not be lost. A test should run several stretches of one point per thread and check that each parsed and stretch result is matched by its stretch number, not by its worker. It should also check that a dropped stretch does not disturb the next one already queued.